Opening a large text in the rich edit control shows an empty page until the whole document has been put together on the loop. The user should see the file's beginning after the first step, with the rest appended, and be able to select, move and type there meanwhile.

Today ShowDocument builds a large document away from the widget in steps of bounded time, with Filling true meanwhile, and gives it to the widget only once it is complete. A change made meanwhile completes it, and a selection is kept until the widget has the document. So the first paint waits for the whole file. I want the first step to put in about kWholeChars characters and hand that to the widget, so the beginning appears at once. Each later step appends to the document shown, sized from what the earlier steps managed in kStepTime, clamped to a minimum and maximum. I prefer this to handing over an incomplete document and rebuilding it, because the widget then keeps its layout, caret and scroll position.

This needs a second state besides Filling, so I am adding ShowingPart for callers and tests. The selection rule also changes. A selection inside the part shown goes to the widget at once, and one beyond it is held until the part reaches it. A caret the user puts at the end of the part must not move forward as text is appended. A key or input-method commit still completes the document and replaces the selection. A commit before the first step lands on an empty page, so it must replace nothing of the text. The breaks of split paragraphs now belong to the one document being built, from its start. The test should pin all of these, and the timing benchmark should measure time to the first paint while still checking that the whole text arrives.